Clearing a form's image with Surface::fill is the biggest single cost in a game frame: about 1.2 MB for a 600 x 500 surface. It should run at about the speed of memset for any colour, while still setting every pixel correctly at any surface size, including empty ones.

Today fill is an inline pixels.assign(pixels.size(), p) in the header. That amounts to a plain per-element store loop, which is store-bound at 16 bytes a step. I'm moving the body into the source file so I can pull in cstring. When all four bytes of the colour are the same (p equals its low byte times 0x01010101, as with black and white), memset does the whole job. For any other colour, I fill a seed of at most 256 pixels with std::fill_n. Then I keep memcpy-ing the already-filled prefix onto the tail, taking min(done, n - done) each time. The source and destination never overlap, and the library's widest copy does the work. A memset_pattern-style call isn't portable, so I'm not using one.

Several edge cases need care. An empty surface has to return early, before data() is used. Sizes smaller than the seed never reach the loop, and sizes that aren't a multiple of 256 need the last partial chunk. The test should sweep black, white, olive and rgb(1,2,3) over sizes 1x1, 7x3, 16x16, 257x1, 513x3 and 600x500. Each surface starts from rgb(9,9,9), and the test counts pixels that don't match the fill colour. It should also fill an empty surface.